When a charging unit reaches an enemy, it either strikes in passing or comes to grips. Which happens depends on the charger's nerve, the enemy's kind and facing, and how blown the charger is. None of this is covered by tests, so a change to how the random draws are taken, or in what order, could quietly change battle results or break replays. I want tests that check, for each kind of encounter, whether melee follows, which side takes losses, and how many random draws were used.

`CUnit::ChargeContact` settles what happens the moment a charger meets an enemy. From the cases I want to cover, the rules I need to pin down are roughly these. A charger with no morale to spare goes straight into melee, behaviour 7. A charger with nerve makes a first roll and then a roll that depends on what it hit. Swordmen can be struck in passing. Spearmen who face the charge can hold and hurt it, but spearmen taken in the flank are struck. Horsemen in a cavalry battle ride down archers. Horses that are too exerted strike nothing. Each outcome comes from a particular run of `GameRand` calls, so both the order and the number of draws matter for determinism.

Setting up exact rolls by hand is awkward. `GameRand` is seeded globally through `GameSrand`, and I can't inject values. So I'll write a small helper that searches seeds: for each seed it takes the next n raw draws, tests them with a predicate, and reseeds with the first seed that passes. The predicates use the form the rules probably use, `v % 100 + 1` compared against thresholds, and `v % 1501` for the exertion case. The search is capped, and a case fails with a message if no seed fits, rather than looping forever. I prefer this to mocking the generator because it tests the real draws the game makes.

The test itself is table-driven. Each row gives the battle type, the charger's and enemy's kinds, the enemy's facing, the charger's exertion and morale, and the expected draw count and predicate. It also gives three expected results: whether melee follows, whether the charger takes losses and whether the enemy does. I'll take the charger from the `Post` fixture with facing 2. I'll set its readiness to 100 and its head count to 100, and fix morale and exertion per case. I'll build the enemy on side 1 at x 1010, level with the charger, with full condition. For the spearmen, facing 6 should mean facing the charge and facing 0 should mean being taken in the flank. I should check that against how `SetFacing` and the facing comparison in the charge code actually work.

I can only count draws exactly when neither side takes losses. Applying losses probably makes more draws of its own, which I don't want to hard-code. So the `RandCallCount` check only runs in the no-loss cases: the nerveless charge that goes straight to grips, and the blown horses. For the others, the predicate covers only the draws that decide the outcome, and I check melee and losses through `GetBehaviour() == 7` and `m_meleeLosses`.

There are a few edge cases in the thresholds. The swordman roll must be strictly below 20, the flank roll at most 25, and the archer roll at most 70. The spearman hold needs the second roll above 80, the third below 100, and the fourth above 85. I'll keep these exactly as the rules state them, so that an off-by-one in the code shows up. Because the charger is reused across rows, I'll clear its target with `m_action.SetTarget(charger, nullptr, FALSE, FALSE)` after each case. That way melee state from one case can't carry into the next. The enemy is built fresh each time.

The test needs `<functional>` for the predicates. If the charge code turns out to take its draws in a different order from the one the rules name, the fix belongs in `ChargeContact`, and this test is what shows it.